The fit plot reads the spreadsheet columns on its own, cell by cell, instead of drawing the rows the fit actually ran on. Every fit already builds its own set of rows, and the plot's description and residuals now take their points from the fit's result. The drawing is the only part still going back to the raw columns. With the York fit, which uses both the X and the Y error, the picture should show the same points and error bars that the fit used. The output for existing data should look exactly as it does now.

Right now `DrawFitPlot` takes the four `CDataColumn` pointers and a row count. A local `ReadRow` calls `CellValue` on the X, X-error, Y and Y-error columns. `BoundingBox`, `DrawErrorBars` and `DrawCrosses` each loop from 0 to `rows`, read a row, and skip it unless x and y are both finite. That is a second, separate reading of the sheet. The fit reads the sheet through `ReadFitRows` into a `FitRows`, which now stores both errors because `Add` takes x, y, the Y error and the X error. Once the fit and the plot data both come from `FitRows`, the column-reading copy in the drawing code no longer earns its place and can drift from what the fit saw.

I'll change the signature to `DrawFitPlot(CCanvas*, const FitRows&, double a, double b)`. In the header I'll forward-declare `FitRows` instead of `CDataColumn`. This file then includes `app/FitRows.h` in place of `app/FitLines.h`, since `CellValue` and the column constants are no longer needed here. Points are walked with `rows.ForEachPoint`, whose callback gets (x, ex, y, ey). Note that this order differs from `Add`'s (x, y, ey, ex), so I have to be careful not to swap the two errors.

The finite-x-and-y filter shows up in all three loops. I'll move it into a small template, `ForEachPoint(const FitRows&, Visit)`, that wraps `FitRows::ForEachPoint` and calls the visitor with a `Row` only for finite points. Each loop body then becomes a lambda, and the filtering lives in one place. I considered two alternatives. One was to copy the points into a vector of `Row` once and loop over it. The other was to keep the column signature and convert at the call site. The first allocates for no reason. The second keeps the duplicate reading I want to remove. A visitor template fits the existing `ForEach`-style interface of `FitRows`.

The edge cases stay as they are. A non-finite ex or ey is counted as 0 when widening the box. A bar is drawn only for a finite error, and each cross still needs finite x and y. Keeping the finite filter inside the plot matters because `FitRows` may well hold rows the fit rejects, and the header promises that nothing outside the box reaches the canvas. Negative errors give the same segment either way, since the bar spans x−ex to x+ex. The bounding box would be computed oddly for them, but that is unchanged.

Every caller of `DrawFitPlot` has to pass a `FitRows` now. The test fixture that renders the plot builds a `FitRows(true, true)`. It fills the rows from its columns with `Add(x, y, ey, ex)` and includes `app/FitLines.h` for `CellValue` and the column indices. The app code that draws the plot after a fit probably needs to pass the fit result's rows, and I still need to check that call site.

The tests should pin down several things. Known data should render the same image as before. Rows with a non-finite x or y should be left out of both the box and the drawing. The X error should give a horizontal bar and the Y error a vertical one, which catches any swap between the `Add` order and the `ForEachPoint` order. A row with a NaN error should still get its cross but no bar.